The calibrate command takes any positive `--patch-size`. A value like 0.001 or 1e9 metres is accepted and leads to meaningless or runaway patch grids. It should be refused as a usage error, with exit code 2 and nothing written, unless it lies between 0.1 and 100 m. The help text should state that range.

The two output files are also put in place JSON first. If the run is interrupted between the two writes, calibration.json exists but calibration.html may be missing or stale. The JSON's presence should mean that both files are complete.

In `parse`, `--patch-size` goes through `positive_number`, which rejects zero and negatives but sets no upper or lower bound. A tiny patch multiplies the number of fine grid cells enormously, and a huge one makes a single cell cover the campaign. I'll check the value right after parsing and throw `UsageError("--patch-size takes 0.1 to 100 m")`. I'll write the test as `!(x >= 0.1 && x <= 100)` so that a NaN that slips through `positive_number` is refused too. Zero should still get the existing "takes a positive number" message, because that check runs first. The help line gets "0.1 to 100" so the documented range matches the check. Tests should cover 0, 0.001, 0.09, 100.5 and 1e9, each exiting 2 with the right message and writing nothing.

`write_files_atomically` puts its files in place in the order given. `calibrate_main` currently lists the JSON first, so a crash after the first rename leaves a fresh JSON next to a missing or old HTML. Anything watching for calibration.json would take the run as finished. Swapping the order so the HTML goes first makes the JSON the completion marker. That costs nothing, whereas a separate marker file would add clutter. I'll leave a comment at the call, and a note on the helper that order matters, so nobody reorders the list later.